The view tests handle context menus through a timer that waits for whatever popup becomes active, then presses Return on a chosen command or closes it. This is timing-dependent and awkward. The tests should check menus and their commands without depending on a live modal popup.

Right now the test file has a local CloseNextMenu helper in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and picks up QApplication::activePopupWidget() as a QMenu. If a choice is given, it finds the action whose CCommandActions::CommandId matches, makes it active and sends Return. Otherwise it closes the menu. This relies on the popup running its own event loop and being the active popup when the timer fires. If no menu opens, the timer does nothing and the failure stays silent. Elsewhere the page can now build the question menu directly through LoadQuestionMenu and look up actions with FindCommand, without showing anything modally.

So the helper probably has no callers left once the context-menu tests check the loaded menu and trigger commands directly, and I remove it. With it go the QMenu and QTimer includes, which only it used. I still need to check that no remaining test in the file calls CloseNextMenu. The tests should pin down which commands the menu offers for a given cell and what triggering one does.